When a file list cannot be read or written, the error message is always in English, whatever language the user has chosen. These messages should follow the language in use, as the window texts already do, so Russian users see them in Russian.

Today cannotRead and cannotWrite throw a bw::Error built from a fixed English QStringLiteral, with the native-separator file name put in through arg. The text never goes through the language manager, so switching languages has no effect on it. The same pattern appears elsewhere in the project, in the engine, the rich edit, the conversion scheme and the rename checks. I want one consistent approach across all of them: look the message up by key with LangMessage and keep the English wording as the fallback.

The translated rows use printf-style placeholders, so %1 with arg no longer fits. I switch to bw::format with %s and pass the separator-converted name as the single argument. That means including platform/format.h and services/langmanager.h. The keys szFileListUnreadable and szFileListUnwritable need English and Russian rows in the shipped language files. A test should check that each key resolves to non-empty text in both languages and that both versions carry the same placeholders, so formatting cannot drop or misplace the file name.